The project's bash completion scripts have no test coverage. Tests cannot easily run a completion function the way bash does on Tab and check what it offers. I want a way for tests to do that and see the candidates, so that completions for options such as --file=b stay correct as the commands change.

The test support code already has a Sandbox whose run method starts a program with arguments and returns status, out and err. What it lacks is a way to drive a bash completion function. I'll add a free function that takes a Sandbox, the script, the function name, the words and the cursor index. It runs /bin/bash --norc -c with a command that sources the script, sets COMP_WORDS and COMP_CWORD, calls the function, and prints COMPREPLY one entry per line. Using --norc keeps the user's rc files out. Going through real bash instead of imitating the completion logic means the test checks what bash actually does.

The caller passes the words already split the way bash splits a line, so "--file=b" arrives as three words. A nonzero exit or anything on stderr counts as a test failure. Empty lines are dropped, and the candidates are sorted so tests don't depend on COMPREPLY order. A declaration in the header will document this.